The row or column number shown beside a dragged scroll thumb is a bare Qt label, not one of the grid's own hint windows. So it is not owned by the grid as a component, and it looks and behaves unlike the grid's other hints. It should be the grid's hint window instead. It should still show in the grid's HintColor, level with the cursor and 10 pixels to its right.

Today `scrollHint` is a `QPointer<QLabel>`, created on first use as a `Qt::ToolTip` child of `View()`. I colour it by editing its palette, size it with `adjustSize`, move it and show it, and hiding it just calls `hide`. It lives outside the component tree. The test can only find it through `findChild` by object name, and it shares none of the framing or sizing of the grid's other hint windows. I'll make the member an owned `THTMLHintWindow*`, created with the grid as owner and named "ScrollHint". The grid then frees it through its component list, so the `QPointer` and the `QLabel` forward declaration can go. `CalcHintRect(100, text, nullptr)` gives the size, and `SetColor(HintColor)` sets the colour. `ActivateHint` with `Bounds` at the cursor plus 10 in x places and shows it. Hiding becomes `ReleaseHandle`. Repeated drags reuse the single window. I'm also declaring a private `ZoomFont` helper next to `zoomOffset`; its definition still needs a look in the source.

The tests should find the hint among the grid's `Components()` by name, and only count it while it is visible. They should check the caption text and compare both `Left`/`Top` and the view's position against the cursor offset. They should also check `GetColor`. With a non-default `HintColor`, a grabbed pixel just inside the frame should match that colour.